Several session test files each define their own small helper that builds session options for the fake DevTools peer: its endpoint plus short limits so that a broken test ends quickly instead of hanging on library defaults. The copies have already drifted. One also shortens the element-wait limit, the others do not, and another copies the setup only to change one limit. I want a single shared source for "options that point at this peer with short test limits". Every test should then start from the same baseline, and a future limit cannot be forgotten in one copy.

Today this connection test file has its own free function, optionsFor, taking a DevToolsPeer. It returns an Options with the endpoint set to peer.endpoint() and commandTimeout and navigationTimeout set to 5s. elementTimeout is left at whatever the library default is. The attach/release tests carry an identical copy. The slow-browser and malformed-traffic tests carry a copy that also sets elementTimeout to 5s. A navigation test file builds its own variant that repeats the endpoint and command limit and then sets navigationTimeout to a short kNavigationLimit.

The trouble is plain duplication that has started to diverge. The intent of every copy is the same: the peer's address, plus limits short enough that a misbehaving test fails in seconds. But the element limit is in one copy and missing from the others. Nothing but reading all the files tells you which baseline a given test gets.

The fake peer already knows its own endpoint, so the natural home for this is a const member on DevToolsPeer in the testing header. I'll call it sessionOptions(). It sets the endpoint and 5-second command, navigation and element limits, and carries a comment saying why the limits are short. A free function in some shared test utility would also work, but the options are entirely derived from the peer, and every call site already holds one. A member reads well at the call site, as in Session::make("PAGE-1", peer.sessionOptions()). The header then has to include the session header so session::Options is a complete type. I'll spell the durations as std::chrono::seconds(5) so the inline body doesn't lean on a literal namespace being in scope.

In this file I delete optionsFor and replace every use with peer.sessionOptions(). Tests that tweak a field keep doing so on the copy they get back. The version-lookup test overrides endpoint with a localhost form, the timing tests set versionTimeout or dialTimeout to 300ms, and the silent-command test sets commandTimeout to 300ms. The attach/release file and the slow-browser file get the same treatment. The navigation file can keep its local optionsFor but should start from peer.sessionOptions() and only override navigationTimeout. That way it inherits the element limit and any future baseline field.

One behavioral edge: tests in this file and the attach file now run with elementTimeout at 5 seconds rather than the default. As far as I can tell these connection tests issue raw commands and never wait for elements, so it probably changes nothing, but I should confirm that by checking whether any step in these files goes through an element wait. The chrono_literals using-directive in this file is still needed for the 300ms and 500ms values, so it stays.

No new test is strictly required, since the existing suites exercise the helper at every call site and will catch a wrong endpoint immediately. What they should keep pinning down is that the overrides still win. The 300ms version and dial limits must still bound those failures, and the 300ms command limit must still produce a timeout naming the method. If I want the baseline itself guarded, a tiny check could assert that sessionOptions() carries the peer's endpoint and the three 5-second limits, so a later edit to the shared helper cannot quietly loosen them.